Every library with a typed error (database, settings, mail, the report engine) registers a copy of the same translator code, which casts the exception and copies its number, source and description. The duplication should go, while each error still reports under its own number and source.

Today installErrorTranslators registers a single lambda with verrors::addTranslator. It tries dao::Error, then vsettings::Error, then MissingMember in turn. The first two branches are identical apart from the type: each copies number(), source() and description() into CurrentError. The same pattern appears in the mail and report-engine translators. I am adding a template in the errors header that registers exactly that cast-and-copy lambda for any type E, and calling it once per type here.

MissingMember stays inside the hand-written lambda because it doesn't report its own source; it uses kProgramSource, so the template doesn't fit it. Splitting dao::Error and vsettings::Error into separate translators changes the registration order slightly: they now come ahead of the MissingMember lambda instead of sitting inside it. That should be harmless, but how the registry walks translators when more than one matches still needs a look. A test should throw each of these typed errors and check that its number, source and description come through unchanged.